When the display unit changes, measurements are refreshed a few per step so the window stays responsive. The step now takes measurements until it has run about 20 ms. A measurement whose refresh is slow still gets grouped with others, so one step can run well past its budget and the window stalls. A measurement that was slow to take the unit last time should get a step of its own on the next change, and cheap ones should still be batched. There should be a test that pins down this ordering.

In ContourUnitChange::step, the loop always refreshes the first queued measurement. It then keeps taking more while clock.elapsed() stays under 20. The check only runs after a refresh has already happened, so a measurement that costs, say, 40 ms can still start when 19 ms are gone. The step then nearly triples its budget. Nothing about the cost of each refresh is kept, so the same overrun happens on every unit change.

My plan is to record what each measurement's refresh took, keyed by id, in a QHash<int, qint64> lastCostNs next to queue. I use nanosecond timing against a kStepNs of 20 ms. The first refresh in a step is always done, whatever it costs, so progress is guaranteed. After that, a measurement is only taken if elapsed time plus its last cost stays under the budget. Otherwise the step ends and the next one is queued with QTimer::singleShot(0), as before. I keep it to a prediction from the last run, not an estimate per kind of measurement, because the previous refresh is the cheapest good guess. A measurement seen for the first time counts as zero cost, so it is batched as usual. The comment in step should say that a slow one waits for a step of its own.

For the test, I give the fake view's refresh a sleep per id (7 at 5 ms, 3 at 40 ms, 9 free). I record the refresh order, with a 0 marker when the event loop runs between refreshes. The first unit change only learns the costs. The second must come out as 7, 0, 3, 0, 9, 0.

Why 7 stands alone, not only 3: after 7's refresh (about 5 ms), adding 3's 40 ms goes past 20, so the step ends. Then 3 runs first in its own step and, at about 40 ms, already exceeds the budget. That leaves 9 for the next step.